The background download used by the player and the console runs each transfer in its own private thread and state. The uploads of the trainee-screen file and of the base now go through the shared server worker. Downloads should go through that same worker, so there is one background path to the server. The visible behaviour must not change: the window stays usable, only one download runs at a time, and abandoning a download leaves no file behind.

Today TelechargementFond holds a private Transfert through a shared_ptr, together with a stored m_programme. enCours() is true while m_courant is set. Each download therefore keeps its own transfer state. Meanwhile EnvoiStagiaires and the base upload in Organisate are moving onto EchangesServeur, which does the work on its own thread and reports back through a termine signal that carries a numbered Resultat. I want the download to use the same model. The object keeps a pointer to an EchangesServeur and the number of the running request. enCours() then becomes m_numero != 0, and a result counts only if its number matches, as EnvoiStagiaires already does. That lets a late result from an abandoned download be ignored without any flag shared across threads. I keep the pointer non-owning and forward-declared, and leave where the worker comes from to the .cpp.

The edge cases are these. Starting a new download while one runs, calling abandonner, and destroying the object must each still drop the transfer within about a second and must not leave a partial file. After abandonner or destroying the object, m_numero must go back to 0. Calls that use demarrer or adresse() should keep working unchanged. A test should start a download and then replace it, and check three things: only the second download emits termine, no file remains from the first, and enCours() is false once it ends or is abandoned.